The UI flow tests repeat the same setup by hand in several places. Each one checks whether a file reached the server, stores a folder from an earlier run through a throwaway app, launches signed in with a long timer, watches the engine's finished passes and waits for the first pass. Every test file carries its own copy, with slightly different signatures and includes. The tests should read as the flows they describe. Setup that every UI test needs should live with the shared fixture, so a new flow test can't get the groundwork subtly wrong.

Today FlowsTest defines its own launchSignedIn and passEnds, and an anonymous onServer that walks the dev server's folders and documents for the demo user. Another UI test file has a near-identical serverNames helper. Three tests here build a TavrelSyncApp over home.stateFilePath() in a scoped block only to call addWatchedFolder and store the bookmark. Then each test creates its own QSignalSpy on passFinished and waits for the first pass itself. OfflineWaitsForTheNetwork can't use launchSignedIn at all, because it needs a short interval, so it repeats storeSession, the preference and makeApp by hand.

I'm moving all of this into UiFixture so every UI test gets it. serverNames and onServer become members that read server.server directly, so call sites drop that argument. storedFolder makes the folder and adds it through an AppState over fresh Preferences, which stands in for "chosen in an earlier run" without constructing a whole app. launchSignedIn takes the interval with 3600 as default, creates the passes spy on the engine it started, and waits for the first pass only when there are watched folders. That condition matters: AddedFolderIsWatchedAtOnceAndRemovedOneIsNot launches with no folders, so no first pass would ever come. Its first upload is then pass one, and its later counts become explicit, passEnds(1) and passEnds(2), instead of waiting for isSyncing to drop.

passEnds becomes an AssertionResult over m_app->syncEngine() and the fixture's spy, so tests pass only a count and a description. The spy is a unique_ptr, and tests dereference it with passes->count(). I'm keeping the ResumeRunsAPassAtOnce check that waits for either isSyncing or a third pass, since that race is the point of the test. The fixture header also takes on the shared includes: AppState, LoginView, MenuBarView, Notifier, SyncStatusView, QLabel, QLineEdit, QPushButton, QTest. The per-file includes go, leaving only what this file alone uses: FileWatcher, OpenLocation, StatusSummary, QMenu.

A few assertions I'm trimming rather than moving. In the offline test, the summary face check duplicates the label and tray checks, and the onServer check before reconnecting is implied once the request count stays flat. The idle-status check after reconnecting is covered by the upToDate face. In the rejected-session test I'm folding LoginView and the QPointer into one guarded pointer, created before the fault is cleared. In the open-location test I compare the posted arguments as one QVariantList, which reads as the message pair.

One thing to watch is where the test sets the interval. launchSignedIn writes the preference before makeApp. The offline test later flips it to 3600 through app.preferences(), and that stays as is. The spy must attach to the engine before the first pass can finish, and it does, since launch is synchronous and the wait comes afterwards. storedFolder writes the bookmark through the same home that makeApp later reads. This probably matches what the scoped app did, but it is worth confirming that AppState with default Preferences targets the temp home.

The tests should still pin down the same behaviour. An added folder syncs and is watched at once. Choosing it again runs a pass. A rejected session asks the user to sign in again. Resume runs a pass at once and clears "Next try". Offline makes no requests, while the timer still ticks. An unreachable server is reported once in plain words. The other UI test files switch to the shared helpers in the same sweep.